Today the log scan in the setup window has every caller supply its own way of letting events run between lines. The window also shows and hides the progress bar inside its control-holding callback. Letting events run should go through the program's shared user-feedback path like the rest of the core. The progress bar should be something the scan itself shows before reading and hides however the scan ends, errors included. Tests should stay able to watch and steer both. This keeps the core from depending on each window's wiring and makes the bar's lifetime reliable.

Right now Session::Scan takes a ScanCallbacks with four optional functions: Progress for a percent, ServiceAdded, LetEventsRun and Hold. frmSetup::btnScan_Click packs showing the progress bar into Hold(true), resetting it to 0 and making it visible. It packs hiding the bar into Hold(false). It wires LetEventsRun to forms::PumpMessages. The scan calls LetEventsRun after each line, but only if a caller provided one. So whether events run during a scan depends on each caller's wiring, and the bar's visibility is a side effect of holding controls rather than something the scan owns.

I want the scan to ask the window for exactly what it needs. That means a progress display it shows, fills and hides, a service-added notice, and the hold. Events should be let run through the shared feedback in core/UserFeedback.h, which already has a ProgressDisplay type I can reuse. So I'm replacing ScanCallbacks with ScanWindow, holding a ProgressDisplay Progress, ServiceAdded and Hold. Scan will call the free LetEventsRun() after every line. I'm using ProgressDisplay's Visible and Percent rather than calling Show and Set directly. Those are presumably the null-tolerant forms, since every member may be empty, though I should confirm that in the header. The alternative is to keep LetEventsRun as a callback and just add a Show callback, but then each window re-wires message pumping and tests can't stub it centrally.

Order matters for the edge cases. Hold(true) comes first, then the bar is shown, then lines are read. The existing Done guard must undo both in reverse: hide the bar, then Hold(false). The guard will keep a reference to the whole window instead of just the Hold function. That way the bar is hidden on every exit: a missing log, a full table, or an error thrown mid-read. The final Percent(100) stays at the normal end. The "percent != shown" dedupe and the "percent <= 100" bound stay as they are. The nested-scan guard on Scanning is untouched, and an inner scan started from the events hook still returns without Started.

frmSetup::btnScan_Click will drop the bar code from Hold. It will set Progress.Show to reset the value to 0 when becoming visible and toggle visibility, set Progress.Set to the value, and drop PumpMessages. That assumes the program's default feedback already pumps messages, which I should check. The header comment on ScanWindow has to describe the new contract and point to UserFeedback.

In tests, the fixture's Callbacks() will build a ScanWindow with Progress.Set and ServiceAdded. I'll add a helper that installs a UserFeedback with LetEventsRun through test_support::ScopedSeam and SetUserFeedback, so it is restored afterwards. The hold test and the full-table test move their events hooks onto that seam. A new test should pin down the full order for a log of three lines, two of them dials: "held", "shown", "events" three times, "hidden", "given back", with two services added. That shows events run after every line, including the non-dial CONNECT line, while the bar is up.